Stored window geometry is not restored faithfully. The main window creeps down by about a title bar each time the program runs. A huge or off-screen size or position in the settings file opens a window larger than the screen, or one that cannot be reached, and can ask for an impossible backing store. Both the main window and the graph window should open where they were closed and always fit the screen.

Today apply() calls move(s.left, s.top) and resize() directly. For a top-level widget, move() places the frame's corner. collect() stores normalGeometry() or geometry(), which is the inside of the window, below the title bar. So each close saves a corner lower than the one restored, and the window drifts down on every run. Nothing bounds the values either. A Width of 2147483647 or a far-off Left is passed straight through. TFormGraphic::PrepareToShow does the same: it resizes only when both sizes are positive, then moves. I want one pair of helpers, PlaceWindow and StoredPlacement, used by both windows, so the frame-versus-inside rule and the fitting to the screen live in one place rather than being patched twice. PlaceWindow fits the size to the available screen area and pulls the frame inside it. StoredPlacement reads back the frame corner together with the normal size.

There are edge cases. Extreme ints must not overflow when left + width is computed. The graph window's old skip for non-positive sizes still needs handling inside the helper. The default-size widening via fittingWidth() still goes first, then gets clamped. The header comment for apply() should state that Left and Top are the frame's corner.

Tests should pin down three things. The frame corner must stay fixed over repeated open and close runs on the offscreen platform, which reports a frame margin. A graph window with extreme stored values must be clamped to the screen. The main-window expectations must allow for a test screen smaller than 1000 x 640, with the stored size in the settings test reduced to one that fits.